The benchmark prints each program's cost and a sox flanger figure, but it cannot tell whether the engine meets its goals. sox is timed on a short signal, after the program sweeps, so start-up jitter and a different machine load skew the comparison. There is no phaser reference. The median includes the unused default slots. Nothing shows how cost changes with small host blocks. The memory figure is taken right after start-up rather than after the core has played anything. I want one run to report each speed and memory goal as a measured ratio against sox, marked pass or miss.

Today the bench renders every bank slot over four seconds of stereo signal in 512-frame blocks. It keeps each program's best of three sweeps and prints a table with min, median and max, plus the cost of "Flange 1". After all the sweeps it runs sox three times reading the file plainly and three times with its flanger, and takes the difference. Last it prints VmRSS before and after initCore and the VmHWM peak. Each number is fine on its own, but none of them answers the question we actually ask: is the engine within some factor of sox?

The sox figure is the weakest part. Four seconds of audio passes through sox in very little time, so process start-up dominates and the flanged-minus-plain difference is mostly noise. It also runs only after the sweeps. If the machine is busy during one phase and idle during the other, the ratio is skewed. I will write the signal to the wave file several times over (kSoxRepeats) so the net cost stands well above the start-up jitter. I will also move sox into a small SoxTimer that runs the plain, flanger and phaser commands in turn between sweeps, keeping each one's best. The sweeps exist because load only ever slows a run, so interleaving lets both sides draw their best from the same quiet spells. For the phaser I spell out sox's default parameters, so the reference does not drift if sox's defaults ever change. One failed command marks the timer failed, and both figures then report negative.

The median also needs narrowing. Slots the bank fills with the "Default" record are not real programs, and they pull the median toward cheap. I will separate factory programs by name, and take the median and the slowest program only over those. The min/max line still covers all slots. A name lookup gives the "Flange 1" and "Allpass PseudoPhaser" costs. A missing name yields a negative cost, which the goal printer shows as n/a, the same as a missing sox or a zero reference (the net difference is clamped at zero, so that case can happen).

Hosts often call with tiny blocks, so I will add a second core initialised for 16 frames. For each program, renderProgram then runs at both block sizes back to back, so a busy spell hits both alike. The per-block overhead goal is the median factory ratio of 16-frame cost to 512-frame cost. renderProgram gains block size and frame count parameters instead of reading kBlockFrames and the signal length itself.

Memory measured right after initCore probably undercounts. The delay pool's pages are likely not resident until something writes to them, and the before/after pair also mixes in the process's first-time costs. Instead I will build one more core after the timing, play every program for a quarter second, and report the VmRSS growth. Since it is not the process's first core, the engine and runtime code are already loaded, and the figure is just the records plus the pool. The goal is today's figure, 5 MB. residentKilobytes then only needs VmRSS.

The goal lines compare the measured cost to the reference with a fixed limit each. The limits are 1.0 for Flange 1 against the flanger, 2.0 for the pseudo-phaser against the phaser, 4.0 for the slowest factory program, 1.0 for the median, 1.5 for the block ratio, and 5 MB for memory. Checks worth pinning down: a missing sox prints n/a rather than a ratio; "Default" slots never set the median or the slowest program; the median handles both odd and even counts; and PASS means ratio <= goal, inclusive.